The Device Info dialog (TForm3) takes the whole program state just to display the device identification fields. Now that the state is being split into link, panel and places parts, the dialog should depend only on the panel-related data. This keeps each window's dependencies narrow and explicit.

TForm3 today holds a const reference to ProgramState. The only thing it reads is DeviceIdent, in RefreshValues, where it pulls Manufacturer, Model, SerialNumber, Revision and Options into its labels. The split is already under way elsewhere. TForm1 now gets LinkState, PanelState and ProgramPlaces, and DeviceIdent lives on PanelState there. So TForm3 should take a const PanelState and keep it as P. I could pass only a const DeviceIdentType, but the dialog reads the data through a reference and refreshes on paint, and a PanelState reference matches how TForm1 is built. It also leaves room if the dialog ever needs other panel fields.

The header has to include panel/panel_state.h in place of program_state.h, and its constructor and member need to match. The test fixture's DeviceInfo factory should pass state.Panel. The dialog keeps a reference to the panel state and reads it when it refreshes, so the Disconnect path that sets the fields to "---" should still show up in the dialog. A test should open DeviceInfo after connecting and after disconnecting, and check that the labels show the identity fields from the panel state.